The Qzone command-line tests have their own private harness for running the program. It builds the shell command, redirects output into scratch files, decodes the exit status and keeps its own scratch directory and test web server. All of this repeats work the shared site CLI test fixture already does. I want the Qzone tests to use the shared fixture, so the way the program is launched is defined in one place and cannot drift between sites.

Right now the QzoneCli fixture derives straight from the gtest base class. Its Run takes a command, options and an address. It builds a shell line from ALBUMORA_CLI_PATH with --home under its scratch dir and --proxy set to its TestWeb's ProxyUrl, single-quotes the address and runs it with stdin from /dev/null through std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, falls back to -1, and reads out.txt and err.txt back in. The shared SiteCli fixture already has a single-string Run that returns the status and keeps the captured output in out_ and err_. It also owns web_, scratch_ and dir_. So the Qzone copy is pure duplication. That is also why this file includes sys/wait.h, cstdlib and ScratchDir.h.

I'd rather add a three-argument Run to SiteCli that returns a status/out/err Result than rewrite every Qzone test to the single-string form. That keeps the existing call sites and result field names working unchanged, and other sites can use the same overload. In that overload the address stays single-quoted, so addresses containing shell metacharacters behave as before. QzoneCli then becomes an empty subclass of sitecli::SiteCli, and this file includes SiteCli.h in place of the removed headers. One thing still needs checking: whether the shared Run passes --home, --proxy and the /dev/null stdin the way the old one did. If it does, the existing Qzone tests, such as ListsTencentWeiboAlbums, should pass without edits.